When memory runs out while a directory is being opened or listed on Windows, the platform layer can lose track of an operating-system handle, and the handle stays open for the rest of the process. Opening a directory can also leave the bookkeeping of free directory tokens pointing at a slot that was never created, so a later open could use an invalid entry. An allocation failure should propagate as before but leave nothing held: every handle acquired along the way is closed, and the directory table and its free tokens stay consistent.

In Win32Platform's directory-open path, OpenDirectoryAt hands back a listing handle and an identity. After that, the code appends a backslash to the path, takes directories_mutex_, and may grow both free_tokens_ and directories_ before storing the handle in the chosen OpenDirectoryState. Any of those allocations can throw, and nothing closes the listing handle when that happens. The growth order has a second problem: the code pushes a token equal to directories_.size() before calling emplace_back. If emplace_back throws, free_tokens_ keeps a token one past the end of directories_, and the next open would index out of range.

I plan to wrap everything after OpenDirectoryAt in a try block whose catch closes the listing (when it is not INVALID_HANDLE_VALUE, since an open may probably succeed without one) and rethrows. I will also swap the growth order: emplace the new state first, then push directories_.size() - 1 as the token. If the later push_back throws, the worst outcome is an unused slot in directories_, which is harmless. A scope guard that always closes would not fit this spot, because on success ownership of the handle passes to state.listing. Closing only on the exception path matches that handover without adding a release mechanism.

The listing function is different. Its handle, whether reused or obtained from OpenForListing, is always closed right after ListByFileId returns. Before that point, make_shared and ListByFileId can throw and skip the CloseHandle. Here a small non-copyable guard that closes the handle in its destructor is the natural fit, so I will add one in the file's helper section and construct it right after the INVALID_HANDLE_VALUE check. The explicit CloseHandle then goes away. The switch on listing.end runs after the handle would have been closed before, so closing it at scope end instead should not matter. I still need to check that nothing after the switch uses the handle.

A test should force an allocation failure in both paths, if the project has a hook for that, and check that the process handle count does not grow. It should also check that a later open still gets a valid token and a usable directory entry.